When photos are added on the selection page, through the add buttons, "Alles toevoegen" or paths given at start-up, PNG files are left out even though the program can read them. Files that are no photo at all, such as a text file, a TIFF or a film, vanish without a word, so the user cannot tell why the count is lower than expected. PNG files should be added like any other photo. After each add, any files that were not taken should be named in one "Waarschuwing" message, with wording that fits one file or several.

Today the selection page filters by name. The existing test data shows it: with b.jpg, A.JPG, a.jpg, logo.png, notes.txt and b.jpg again, only b.jpg and A.JPG end up as rows. The PNG and the text file disappear the same way and leave no trace. The folder question is the only dialog an add raises. So there are two faults. PNG is missing from the accepted kinds, although the result list's FindPhotos is also about to take e.png. And rejected files are never reported, so the user cannot tell a skipped duplicate from an unreadable file.

I want one message per add action, not one per file. A selection or a folder can easily hold dozens of stray files, and a box for each would be unbearable. The page should therefore collect the names of the files it turns down during the whole add. Only once the add is finished should it show a single warning titled "Waarschuwing". The text needs three forms. With exactly one item offered and that item rejected, it reads "Dit bestand is niet toegevoegd, omdat het geen foto is die dit programma kan lezen:" followed by the name. With one rejected out of several, it is "1 van de N bestanden is niet toegevoegd, omdat het geen foto is die dit programma kan lezen:". With more rejected it switches to "zijn niet toegevoegd, omdat het geen foto's zijn". The names follow in the order met, each after "\n\r", the same separator other boxes in the project use.

The total N needs care. In the data row with six paths, one of them a repeated b.jpg, the expected text is "1 van de 6". Duplicates therefore count toward the total, even though they are skipped quietly and not named. In the explorer test, selecting a.jpg, the album folder and c.txt gives "1 van de 3". So the total is probably the number of entries offered, not the files found inside folders. I have to check that against how AddPaths and the explorer path count, so that both routes give the same number. TIFF and MOV files are named as not readable, while PNG joins JPEG, GIF and BMP.

Some edge cases. When nothing is rejected, no message may appear. The folder rows and the cancel row pin this down by expecting an empty message. A cancelled folder question stops the rest of the add. I need to decide whether files rejected before the cancel are still reported. The current rows don't mix the two, so I will keep the warning behind the add loop and look at that path again. The warning must come after the folder questions, not between them, so the order of queued fake answers keeps working.

In this test the data-driven case gains a message column. It needs extra files, scan.tif and film.mov, in the temporary folder. New rows cover several foreign files at once and a single lone TIFF. The check gathers every dialog call of kind "message", asserts the title, and compares the list with either nothing or exactly the expected text. This proves there is one box, not several. The explorer tests queue an Ok answer and compare LastCall's text, the first one also its title. The "Unspent" check then confirms the queued answer was really used.

Elsewhere, the start-up test now expects logo.png as a row and one message naming notities.txt. The result-list test moves its "not a photo" example from e.png to e.tif. Both follow from the same widened photo check, which FindPhotos probably shares, so I will change it in one place.